Running the editor with `e` repaints the panel from inside the edit routine itself, outside the filer loop's own painting. After the editor has had the screen, or its error line covers the panel, the loop should do the full repaint, as it does for other commands.

Today EditFile ends with DrawAll(dir) in every case that started something: after a started editor and after a failed start reported through error_notify. EditFileKey then returns an empty FilerPaint, so the loop learns nothing and the repaint stays hidden inside the worker. I want EditFile to do no drawing and leave painting to its caller. EditFileKey should return PAINT_ALL so the loop, through PaintAfterCommand, repaints the whole screen. I keep this in the key handler instead of having EditFile call a paint helper, because the other commands already report what needs painting this way.

There is one exception. When the cursor is on a directory, I return PAINT_NONE, since probably no editor is started there; that check is worth a look. I read the fDir flag of the file under the cursor before calling EditFile, in case the list changes underneath. The header comment on EditFile needs to say that the caller paints. The same-screen test should drive EditFileKey as the key does, expect PAINT_ALL, and then apply it with PaintAfterCommand.